The file wrappers can open a file for reading, open one for read/write creating it if needed, or truncate one for writing, but none fails when the name already exists. Callers need to claim a new file, such as a lock or temp file, without reusing or clobbering an existing one.

Today the small CRT layer has CrtOpenReadWriteCreate and CrtOpenWriteTruncate, and both succeed when the path already exists. The first keeps the old content and the second empties it. A caller who wants "create only if absent" could check for the file first and then open it. That is two steps, though, and the name can appear in between, so the check proves nothing. The open call itself has to refuse. So I am adding CrtCreateNew, which passes _O_CREAT together with _O_EXCL, opens read/write in binary mode, and uses the same permission bits as the other creators. On the non-Windows side there is a block of _O_ aliases, and it needs _O_EXCL mapped to O_EXCL alongside the others.

The header gets a matching declaration that documents a -1 return when the name exists. The -1 also covers ordinary failures, so callers that care about the reason probably need to look at errno. A test should check three things. Creating a fresh path returns a usable descriptor that can be both written and read back. A second call on the same path returns -1. A call on an existing path leaves that file's content untouched.